When `verdan report` runs with an export path, the workbook's indicator column headers do not match what the report view shows for those columns. The view shows the indicator name with its parameter values on a second line, plus a sort arrow if the column is sorted. Exported files should carry the same captions, with the arrow kept, so that the spreadsheet reads like the on-screen report.

In RunReport, the export path calls ReportExport::Capture(*table, *list) and writes the result as it is. Capture takes the captions from the list. The list's indicator columns start at index 2, after the two fixed columns, and for each table column i the caption sits at captured.captions[i + 2]. Those list captions are not the two-line name-plus-parameters form the view shows. RV::ColumnCaption, probably from ReportColumns, already builds that form from a column, so I rebuild each indicator caption from table->GetColumn(i) rather than reformat strings a second time. The captured caption can end in a sort arrow, "↓" or "↑". I check its suffix against both, keeping the byte lengths in mind since they are multi-byte UTF-8, and add the arrow back so the sort mark survives. That needs <cstring> for strlen.

The loop stops at whichever is smaller, the table's column count or captions.size() minus 2. That way a list with fewer columns cannot index past the end, and the first two captions stay as they are. A test should export a table with a parameterised, sorted indicator and check that its header cell holds the name, a line break, the parameters and the arrow.